When a student closes an input dialog without answering, or when a picture entry cannot be shown, the input operation treats this as an empty answer and asks again without end. Closing the dialog should end the operation with an empty result instead of looping.

Prompts::inputDialog returns a plain string today, so "" means both "nothing typed" and "window closed or nothing shown". runInputOperation loops on refusals, so a closed dialog looks like one more refusal and it re-asks forever. QtPrompts even returns {} when no picture entry is installed for HotSpot or DragAndDrop, which guarantees the loop. I considered a sentinel string, but that can collide with real answers. So I want the interface to return std::optional<std::string>, with nullopt meaning closed or not shown. The caller then clears inputResult and returns it. A genuine "" stays a refusal that gets re-asked.

Every Prompts implementation has to follow: QtPrompts, the console, silent and quiet fakes, and the transcript one, which should record "(closed)". In this FakePrompts, an empty answer queue now means closed. I also want an input limit that throws, so that a runaway caller fails the test instead of hanging it. The test should cover every kind, including the empty kind shown as "String". It answers "" once and then closes, and pins down that the result is cleared, nothing throws, and exactly three prompts are shown.